The file provider never lists a drive from the cloud. On a fresh drive there is no root folder in the item store, so the root container stays unknown, and enumerating a folder never schedules a listing. Folder contents change in the store but the system is never told to re-enumerate. The provider should give a never-listed drive its root folder at start-up, list folders from the cloud as the system enumerates them, and signal the system when a listed folder changes. Without this, users see empty or stale folders in the file browser.

Today `Provider::make` builds the item storage, the domain data storage and the converter, but nothing that talks to the cloud about folder contents. `cloudItemPresentationTracker_` is only a placeholder comment saying the listing service provides it. The enumerator is handed a null scheduler. The converter takes its root from `itemStorage_->rootItem()` and falls back to `SyncFolderIdentifier::zero()` when there is none, on the assumption that a listing will store the root later. Nothing ever lists, so that fallback is permanent on a new drive.

I want to build the listing stack inside the provider in one place, a private `makeListing()`. It creates the metadata storage and a `SkipsService` over the drive database, then a `ListingService` that gets the item storage, cloud client, metadata storage, skips service and user identifier. A `ListingScheduler` sits over that service, and a `ListingPresentationTracker` sits over the scheduler. The service's change handler calls the tracker's `folderDidChange`, and the tracker calls back into the provider to signal the framework. Both callbacks hold weak pointers, to the provider and to the tracker, so the provider, service and tracker don't keep each other alive. `weak_from_this` only works if the provider is already owned by a shared pointer when `makeListing` runs; I need to confirm that `make` builds it that way. The feature list may be null, so the skips service gets a static empty list in that case. A `ListingCrawler` over the scheduler comes along too, and the header exposes the scheduler, crawler and metadata storage.

For the root, I'd rather create the root item eagerly than keep the zero fallback. A zero root makes the converter's mapping of the framework root meaningless until some listing happens, and nothing would kick that listing off for the root container. `ensureRootItem()` returns the stored root if it is a folder. It creates one only when the storage reports `noSuchItem`. A root that exists but is not a folder, or any other storage error, becomes a start failure ("Opening drive database failed: …") so real database trouble stays visible. The new root gets a fresh UUID folder identifier, the zero parent, and a filename taken from the last path component of `drive_.cloudStartPath`, falling back to "/" when that is empty. It gets the current upload date and is not materialized, and it is stored through `setRootItem`, whose result I return. `makeListing` runs before the root is ensured. The listing objects do not depend on the converter.

`signalChanges` maps the folder to a framework container through the converter. If the converter does not exist yet, it falls back to a default `fp::ItemIdentifier`. It asks the manager to signal that enumerator, logs any error with the folder identifier, and then signals the working set as well, since listed changes matter there too. The enumerator now receives `listingScheduler_` instead of null. The member type changes from `CloudItemPresentationTracker` to `ListingPresentationTracker`.

Tests are affected. Once the provider starts listings, the test host would reach out to whatever domain it uses. I'll point `FrameworkHost`'s default domain at a loopback port where nothing answers, so listings fail at once and stay on the machine.

A test should pin down several things. A fresh drive gets a folder root named after the last component of its cloud start path. A second start reuses the same root identifier instead of creating another. A root stored as a non-folder makes start fail. Enumerating a container now goes through the scheduler. A folder change reported by the listing service reaches the manager as an enumerator signal for the mapped container, followed by a working-set signal.